Shared string constants are scattered across many small headers owned by different modules: the comparison query template and its placeholders, XML element names, the reckoner executable name and argument, message texts, and the product name. Callers in the viewer, reckoner and collector reach across module boundaries just to get a literal. I want one common home for these shared literals, so every caller, tests included, takes them from a single place.

Right now the comparison query test includes prices/ComparisonQueryTemplate.h and uses kComparisonQueryTemplate and the ten placeholders unqualified. CPriceLogic pulls the same names from that header, and it gets element names like kLineSelectElement and kPriceLogicElement from prices/PriceFileFormat.h. The summary readers take SummaryFormat::kUnitElement and kMonthElement. The line update thread takes kReckonerExeName and kReckonerArgument from reckoner/CommandLine.h, and the reckoner main takes only kReckonerArgument from it. The product name and kMsgUpdateFailedRestart each have their own header too. Because of this, viewer code and tests depend on prices and reckoner headers only for strings. The fix is to gather them all into common/Constants.h under the Common namespace and qualify every use as Common::k…. I am not keeping aliases in the old namespaces, because two names for one value would let them drift apart.

kLogFileExtension leaves the Log header as well, so its users probably need to switch to the new header. I still need to check that each old header is gone or has no users left. The summary readers still include collector/SummaryFileFormat.h, so that header probably still serves other purposes. The test keeps its meaning: each placeholder must appear in the template exactly once, in the order Traffic1, EstTraffic1, Price1, and so on up to Name. Only the qualification and the include change.